The two-thread render split, the threaded oilify filter and the two-thread median filters each start their own worker thread. Each one has its own rules for a thread that cannot be started and for errors. They should share one way of running two halves, with one set of rules for fallback and exceptions, and the header comments should describe that.

Right now the two-thread render code keeps a Part that owns a std::thread and an exception_ptr. It starts the upper part and, if that thread cannot be had, returns false so the caller renders everything once on one thread. If only the lower thread fails, the calling thread runs that part itself. The oilify and median forms have their own worker logic, and their thread bodies can return false when memory runs out. I am moving all of them onto SxRunTwoHalves. It runs both halves, waits until both have ended, and only then rethrows, giving the upper half's exception when both throw. When no thread can be started it runs a half on the calling thread instead. That means "no worker thread can be started" no longer sends the render back to the whole-picture single pass. It only decides where a half runs. The one-pass case is left for one processor or a picture lower than 2 rows.

The header comment here has to say this, and so do the oilify and median headers, where running out of memory now throws std::bad_alloc instead of returning false. The new test should pin down that both halves end before the caller continues, and which exception wins in each case of one, the other, or both halves throwing.